Headers across the project are included by bare filename, for example "UserInfo.h" or "Errors.h". The build therefore depends on one flat include path, and a reader cannot tell which part of the code base a header belongs to. Includes should name the module the header lives in (core, gateway, dal, server) so headers can sit in per-module directories without ambiguity.

Right now this source file pulls in its own header and its dependencies by bare name: UserInfo.h, BaseUrl.h, Errors.h, NameValueDataSet.h, ParamDataSet.h, ReplyDataSet.h, RouteTable.h, TextConfig.h and WebHelper.h. That only resolves when every module directory is on the include path, and same-named headers in different modules could shadow each other. I'm switching to module-qualified paths. UserInfo and the dataset, routing, URL, config and web helpers go under gateway/, and Errors goes under core/. The sibling sources and tests get the same treatment, including server/auth, server/http and dal/ prefixes.

This is a purely mechanical rename. The code below the includes stays untouched, for example the CurrentUser and LoginAccount definitions. Test-local headers such as TestServer.h, FakeService.h and GatewayLogin.h keep bare names. The build's include roots probably need to point at the parent of these module folders, so that still needs a check. A clean full build of the library and the tests is the real test. A compile error would reveal any header I mapped to the wrong module.